When bookings are looked up for many resources at once, the booking folder is listed again for every resource, so the cost grows with the number of resources times the folder size. A caller should be able to list the folder once and reuse that listing for every resource.

Today `booking_files(name)` calls `platform::list_folder(booking_folder())` itself and filters the entries by the case-insensitive "r<component>_y" prefix and a "<year>_m<month>" rest. `booking_files_meeting` builds on it and then trims to the month window, with `kBookingReachMonths` before the first month. A caller walking many resources, probably the new calendar feed, therefore reads the whole folder once per resource. I want to keep the filtering logic in one place and make only the listing injectable. So I add `booking_folder_names()` as a thin wrapper over `list_folder`, plus overloads of both functions that take the names. The old signatures forward to them, and existing callers are unchanged.

The listing becomes a snapshot, so files created after it are missed. That is acceptable for a single read-only pass. A missing folder still gives no names. Tests should show the overloads return exactly what the one-argument forms return for the same folder, including strays and letter-case differences.